The scenario tool reads folders straight from the real filesystem instead of through the Disk, so listings can't be faked in tests. When a folder can't be read, its listing comes back empty without a word. Folder reads should go through the Disk and report failures. Building the starter pair's text should not touch the disk.

Today `file_names` walks the folder with `std::filesystem::directory_iterator`, swallows the error code and keeps only regular files. An unreadable folder therefore looks empty. `pairs_in`, the compiled-scenario lookups and `line_pair`/`pair_of` all inherit that, and none of them can run against a fake Disk. I'll give `file_names` a `Disk&` and build it on `list_folder`, so a listing failure becomes a FileSystemError. The tool probably needs an exit status for that case. Every caller threads the disk through, and the tool's `Streams` carries it. Whether `list_folder` also drops non-regular entries needs a look.

In this file, `write_starter_pair` sits beside the pure `starter_pair` text and is the only reason it includes the disk headers. I'll move the writer into its own authoring unit and leave only text here, including `<string>` and `<vector>` directly. Tests should pin down three things. `starter_pair` still returns CRLF text. The moved writer still throws ExistingFile and writes nothing when either file exists. An unlistable folder raises rather than reporting no pairs.